When a conference link is opened while a meeting is already running, the app should turn the join down with a single alert on the conference window, "你正在会议中,请先退出会议!". It must not start a second call. Repeated link events, such as when the alert itself is the key window, must not pile up more alerts.

The conferenceRouting test checks joining, routing chat text, and leaving when engine event 1201 fires. It never checks what handleURLEvent does with a link that arrives while AppStatus reports the user in conference. I probably need a guard on the URL path for that case. The guard should refuse the join, show a single sheet QMessageBox on the conference window with the informative text "你正在会议中,请先退出会议!", and not ask the engine to call the room's number. If the active window is already a sheet, the guard should do nothing, so a second event cannot stack another box. That is better than checking for an existing box by name, because the key-window check also covers other sheets.

The test will make the conference window active and feed it a HallRoom2002 link built from the default user's httpPortal. It then expects a sheet QMessageBox on the conference window with that informative text. Next it makes the refusal active and sends the same link again, and expects exactly one visible box on the conference window. It also expects FakeEngine::calls(1604) to be empty, then presses "确定" before the existing teardown runs.